Session recordings store every server frame raw. Map chunks repeat their cells heavily, so they make up most of a recording's bytes, and long sessions reach the size limit sooner than they need to. Server frames should be stored compressed wherever that makes them smaller. Replay must be unchanged: a reader still hands out plain server frames. A damaged or hostile compressed record must be refused with the usual "not a valid …" error and must never make the reader allocate more than a legal frame's size.

Today the record format has five kinds, ServerFrame through End, and `isKnownKind` accepts only that range. `maxPayloadSize` gives each kind its bound, and the writer's `append` stores a server frame's bytes exactly as they arrive. I want frames deflated at write time, but I don't want to change what readers see. So I'll add a new kind after End, keeping the existing numbers stable. Its payload is the frame's length as a little-endian u32 followed by one zlib stream. The reader inflates it and reports it as `Kind::ServerFrame`, which keeps every consumer of records untouched.

The writer deflates only in `append`, and only for ServerFrame. If deflating fails or doesn't shrink the frame, the frame is stored plain as before. Small frames (under 128 bytes) aren't worth trying. The size-limit check then applies to the deflated size. On the read side, the danger is a stream that inflates far past what it claims. So I'll allocate exactly the announced size, which must be nonzero and at most `InputLimits::kMaxServerFrameBytes`. I'll call `inflate` with `Z_FINISH` into that fixed buffer, and I'll accept the record only on `Z_STREAM_END` with the output full and no input left over. That refuses short streams, overlong streams and trailing bytes. The payload bound is zlib's compressBound formula applied to the largest frame, plus the 4-byte size.

The round-trip test should write a repetitive chunk, read it back identical as a ServerFrame, and check that the file is under half the chunk's size. The broken-file cases are: a stream that inflates past its announced size, an announced size over the frame limit, bytes trailing the stream, and a payload that is no stream at all. Each should give "is not a valid deflated server frame".